When a gather run is interrupted by Ctrl-C, SIGTERM or SIGHUP at the wrong moment, temporary files can be left on disk. Scratch files for compressed items, the stamp record and the null-stuffed copy of an input are affected. The cause is a small gap: a temporary already exists but is not yet known to the cleanup that runs on exit. Interrupted runs should leave nothing behind, whatever moment the signal arrives. Every temporary this file makes should count as tracked from the instant it exists, so that signal-driven cleanup always finds it.

In WriteItem, AddStampInfo and RemoveNulls the code calls CreateTemp and then checks for null and prints an error. Only after that does it call temp_files_add(name, -1). Between the file appearing on disk and temp_files_add recording it, a SIGINT, SIGTERM or SIGHUP can reach the handler that calls temp_files_remove_all. That handler does not know about the file, so the file survives the run. The error branch adds nothing to that window, since it runs only when no file was created.

The header now offers temp_files_hold_signals, an RAII guard that blocks those three signals and restores the saved mask when it is destroyed. I want creation and registration to happen as one step, so in each of the three places I put CreateTemp and a conditional temp_files_add inside a small scope holding the guard. The scope closes before print_error runs, and before the long compress, write or copy work starts. Signals therefore stay blocked only for the create-and-record pair. A blocked signal is delivered when the mask is restored, by which point the name is already tracked. I keep the existing `if (!tmp)` error paths unchanged, and register only when the file was actually created. The other option is to block signals for the whole function, but that would delay Ctrl-C during a large compression, which I don't want.

Other places need the same treatment: create_temporary, remove_temporary, and create_container/close_container around the container's create and rename. Those are handled with the same guard. The mask is only per-thread; this is probably fine if the run is single-threaded, but I should check that. A test should raise SIGINT while the guard is held, then check that the temporary is registered before the handler runs and is removed afterwards.